While the shuffle animation is still playing, the board keeps taking moves. The animation deals the new kinds only half-way through its snowflakes. Before that point, a player can click a remover bonus and then a tile, press Undo or Hint, or select a tile, and each of these acts on kinds that are about to be replaced. This can leave kinds without a partner and make the game state inconsistent. A shuffle or re-deal should block all moves from its start until its deal. After the deal, play should work normally, including the remover taking a whole kind.

Right now `IsMoveInFlight()` only checks `mAwaitedEnd != kEndNone`. That covers an exchange waiting for CompleteSwap, the remover waiting for RemoverDone, collection updates, and flown tiles. A shuffle or re-deal never sets an awaited end, so it counts as "not in flight" for its whole animation. The screen owner uses this flag to decide whether to refuse tile clicks, remover activation, Undo and Hint. So all of those go through during the shuffle. The kinds are reassigned about half-way, when the model reports "ShuffleDealt". A move taken in that window picks its tiles under one assignment of kinds, and then the deal rewrites them.

The fix is to widen the predicate in the model: a shuffle is in flight while `mShufflePhase != 0 && !mShuffleHalfway`. I could add a separate "shuffle running" check at every input point on the board screen. That would duplicate the rule, though, and it would be easy to miss a spot such as Hint or the second click of a remover. The existing comment already says "the owner takes no move meanwhile", so extending the one predicate the owner already respects keeps it all in one place. I stop at the half-way deal rather than the end of the animation because the kinds are final from that point. Blocking the second half would only make the board feel sluggish while the snowflakes fade. The comment on `IsMoveInFlight` needs updating to say this.

Edge cases: the re-deal goes through the same shuffle phase, so it gets the same treatment. Once the deal happens, `mShuffleHalfway` has to make the predicate false even though `mShufflePhase` is still nonzero. A damaged or missing animation deals and ends at once, so it should never report in flight. I should also check that nothing else reads `IsMoveInFlight` expecting the old narrower meaning. Places that wait for it to clear, such as settle loops and stuck-board detection, should probably still be fine, since it now clears half-way.

The model test should step through a shuffle and through a re-deal tick by tick. On every tick, in-flight should equal the opposite of having heard "ShuffleDealt". It should be true for some ticks and not for all, and false at the end.

The screen test should press Shuffle on a layout with a remover bonus, over several seeds. A few frames in, before the deal, it should try the remover plus a tile, Undo, Hint and a tile click. It then checks that nothing was taken: the tile count is unchanged, the remover is still present, bonus mode is zero, no selection or selection effect exists, and no undo or Hint sound plays. After the shuffle settles, the remover should work and remove a whole kind. Across all seeds, no kind should be left without a partner.